Loading a TPS file with rows on demand still copies every memo and blob text into memory during the load, so files with many or large memos cost a lot of time and memory before any row is asked for. Callers that only want the names of the tables also have to pay for a full row index. I want memo texts read from the file only when a row is filled, with the same results as today. I also want a load that only names the tables, gives no rows, and still counts impossible dates.

Today TTPSLazyRows::AddMemo copies each memo text into shared 1 MB chunks, or into a separate buffer when the text is large. It records row and column for each, and FirstMemoOf finds a row's memos by cursor or binary search. The lazy index pushes the page of every data record it sees and keeps a TKvISourceRow for it, even when the caller only wants table names. So the cost at load grows with the size of the memo text, and listing tables costs as much as indexing them. I could make the chunk store cheaper, but any store still copies text that may never be read. Instead I want the index to keep only where each memo piece lies: page slot, index in page, table, header. TTPSLazyRows then gets a range of those pieces plus the number of plain fields, and FillRow assembles the text through the page cache. The memo pieces come before the record's own page, so that page stays cached while its fields are decoded.

In the table class, ProduceRecord still needs memo text when the load runs with rows on demand but cells are reported directly. I am adding a MemoText helper that takes the text from the memo list, or from the kept pieces through a reader pointer held in lazyMemos_ while ProduceLazyRows runs. Each piece should give its text only once. A CountIncompleteMemos step probably walks a table's pieces against its rows, so that memos with missing pieces are still noticed without keeping their text.

For the list-only mode, records are scanned as they are cut, so the count of impossible dates stays correct. Where records lie is kept only for a table whose definition has not come yet. There is one hard case: a file that replaces a table's definition after that table's data. The early scan then used fields the load does not end with, so when the skipped scans do not hold, the file has to be loaded again with the records kept. Tests should check several things:
- list-only gives the same table names and date count as a full load;
- memo and blob cells from on-demand rows match an eager load, including rows filled out of order and from thread clones;
- a file whose definition is redefined late falls back correctly.